The quiz-making and quizzing windows reach straight for the global question bank, and the editor keeps its chosen category and current recording in globals. This makes the windows hard to test or benchmark in isolation. Each window should work on a bank it is given and own its own editing state.

Right now TFMaken and TFKwistelen read and write the global Vragenbank everywhere. That covers category lists, adding questions, the working folder, judging answers and showing texts. MaakCat and HuidigeOpname also live as namespace globals beside FMaken. Tests have to reset those globals by hand in their setup, and nothing ties the state to one window. So I'll give both constructors a TVragenbank reference stored as m_bank, and route every bank access through it. MaakCat and HuidigeOpname become per-window state. Tests then read MaakCat via FMaken.bouw() and no longer reset it.

In the window factory file the generic opAfroep helper now passes Vragenbank too. That means every window it builds must take the bank first, which probably includes TFResAlg, so its constructor still needs checking. FMaken gets an explicit maker, and FKwistelen's maker passes the bank. The benchmarks construct their windows with kw::Vragenbank. Tests should confirm that the editor still updates MaakCat and NummerEdit after choosing or creating a category.